Importing a large spreadsheet of colours is slower than it should be. For every cell it checks, the row checker builds a complete refusal record up front: the row number, the column name and the cell text. For numeric cells it also creates a locale and formats the number. Nearly all of this is thrown away, because most cells pass the check. A sheet can hold hundreds of thousands of cells, so the wasted work adds up. The import should do this work only for a cell it actually refuses. The refusals themselves, including their texts and reasons, must come out exactly as they do now.

In checkRow, the loop over columns 0 through DescrColumn starts each pass by building a SheetRefusal. That means calling columnName(column) and copying cell.text, and it happens before we know anything about the cell. When the cell is a Number, the code also constructs a QLocale, sets OmitGroupSeparator, and formats the value with 'g' and 15 digits into refusal.text. It does this even when checkValue accepts the value. The prepared refusal is only returned on an Error cell or a failed check. Everything else is discarded, so almost every cell pays for string and locale work it never uses.

My fix is to build the refusal at the point where it is returned. The Error branch can construct its SheetRefusal inline with Reason::Error, cell.text and no field. For the value branch I keep a small bool, number, so the failure path knows whether to format the cell. Only once check.ok() is false do I create the locale, format the number (or take cell.text otherwise), and construct the refusal with the field. I'm also moving the nested ternary that maps ValueProblem onto SheetRefusal::Reason into a small helper, reasonOf. That keeps the return expression readable, and it gives the mapping a name if it is needed elsewhere. I considered caching one QLocale for the whole loop, but that still leaves the eager columnName and text copies in place. Deferring everything fixes both at once.

The behaviour has to match exactly. The mapping keeps Empty and NotNumber as they are and sends everything else to OutOfRange. Error cells still return before the column 0 and DescrColumn skip, so they are refused in any column. An empty optional cell still passes with a value of 0.0. A numeric cell that fails still reports its formatted number, not cell.text, and a text cell that fails still reports its raw text. The row number stays row + 1.

Tests should cover each of these. An error cell in the description column should be refused with Reason::Error. A numeric out-of-range value should be refused with the locale-formatted text and the right field. A non-numeric required value should give NotNumber with its original text. A blank required L, a or b should give Empty. A blank optional field should pass. A clean row should produce a SheetColour with its values filled in.